If the settings file's path holds something other than a regular file, startup can hang. A FIFO left there makes opening it wait for a writer that may never come. A folder, a socket, or a link to a device is not handled cleanly either. Loading settings should never wait on such an entry. It should be moved aside the same way a corrupt file is moved aside, with a log line that names what it was. Registered defaults should apply, and the next save should write a regular file in its place.

Today `loadLocked` asks `fileExistsAtPath` and then calls `contentsAtPath`. That opens the path with a plain `O_RDONLY`. For a FIFO, the open blocks until some writer appears, so building an `NSUserDefaults` can freeze startup indefinitely. A folder or a device would get no clear explanation. `/dev/null` would probably read as empty data and be reported as a parse problem instead of as what it really is. The cause is that nothing checks the file type before opening.

My fix has two layers. In `loadLocked` I `stat` the path first and return if nothing is there, which replaces the `fileExistsAtPath` call. If the type is not regular, I never open the entry. I set `why` to "it is a FIFO, not a regular file" or the matching text for a folder, socket or device. A small helper, `nonRegularKind`, maps the mode to those words and falls back to "something else". From there it goes down the existing move-aside path that corrupt files already use. `stat` follows symlinks, so a link to `/dev/null` is reported as a device. That is what the user means.

Checking only in `loadLocked` would still leave `contentsAtPath` open to the same hang for every other caller. It would also leave a race between the `stat` and the open. So `contentsAtPath` itself opens with `O_NONBLOCK`, then calls `fstat` on the descriptor and refuses anything that is not regular. It sets errno to `EISDIR` for a folder and `EINVAL` otherwise, so callers reading errno get a meaningful reason. Opening a FIFO for reading with `O_NONBLOCK` succeeds immediately, and the `fstat` then rejects it. I keep `O_NONBLOCK` set after the check. The regular-file reads that follow should be unaffected, but the read loop and errno handling are worth a second look.

For tests I need a way to notice a hang without hanging the suite. `endsWithin` runs the work with a time limit and calls a rescue action if the limit passes. For the FIFO, the rescue opens a writer and closes it, which unblocks a stuck reader. The settings test loops over four cases: a FIFO, a folder, a symlink to `/dev/null`, and a socket. The socket has to be bound through `/proc/self/fd/<dirfd>/defaults.bin`, because the full test path is longer than a socket address can hold. For each case the test checks four things. The registered default is what gets returned. The log names the kind. The entry now sits at `.corrupt-N` with its original type, and nothing is left at the path. The last step is a save: `synchronize` succeeds and a fresh reader sees the new value.

The file-manager test keeps a FIFO writer open and silent, so a blocking read would truly wait forever. It asserts that `contentsAtPath` returns nothing for the FIFO, the device link and the folder, with the right errno for each, all within the time limit.